Every option group in the tool windows moves its selection the same way: it tells the listener which option was cleared, stores the new value, then tells it which option was chosen. The lamination window's stator, rotor and double-cage groups each carry their own copy of this sequence, and so does the slot-fill window's shape group. These copies can drift apart: the order of the notifications could change, or the equality guard could be left out. I want all groups to share one definition of this behaviour, with no change to what listeners see.

Today SelectStatorShape, SelectRotorShape and SelectDoubleCageShape each test whether the stored member (stator_, rotor_, cage_) differs from the requested shape. If it does, they send Notify(ToolChange::Checked, ...) for the old option, assign the new value, and send Notify again for the new option. SlotFillWindowModel::SelectShape does the same with OptionControlOf. Only the enum type and the function that names the option differ, so the logic belongs once in ToolWindowModel next to Notify.

I'll add a template Choose on ToolWindowModel. It takes the selected member by reference, the new value, and a callable that maps a value to its option control name. It returns early when the two are equal, and otherwise notifies for the old option, assigns, and notifies for the new one, in the existing order. I'm using a callable instead of calling OptionOf directly because the slot-fill window names its options through OptionControlOf, and the lamination window's OptionOf has overloads per enum. A lambda picks the right one at each call site. A virtual hook would not fit several enum types. The rest of each method stays untouched: the enabling loops, the labels, and the early return in SelectRotorShape when OptionOf(shape) is empty, which still runs before any selection change.

Tests should pin down three things. Selecting the current shape sends no Checked notifications. Selecting a different shape sends exactly two, the old option first and the new one second. The stored selection updates. The rotor case also needs a check that a shape with no option returns false and notifies nothing.